When a stop comes after a report's bytes have gone out, the run should still find out whether the printer took it. Today, if the first try's answer is lost and a stop has been asked for, the remaining tries are dropped. The run then ends "interrupted" with the outcome unknown, though a resend could have recovered the answer from the printer's memory. A single stop should let the bounded tries go on until the answer is known. Only a second stop should end them at once, and the closing message should say plainly whether the answer is known.

In `Run::SendReport` the try loop checks `StopAsked()` at the top of every pass. Before anything is written it returns an interrupted failure, which is right. Once `m_sent` is set, though, it simply breaks. So a stop that lands during the first try, when that try's answer is lost, ends the loop before the resend that would have fetched the answer. The comment above the loop promises that a stop waits for the answer. That only holds for the try already in flight, not for the retries within `m_line.retries`. The `secondStop` check exists but is only used inside the exchange.

I keep the "stopped before the report was written" exit tied to `StopAsked() && !m_sent`. The loop itself will break only on `secondStop()`, so one stop lets the remaining tries run and two stops cut them off. After the loop, `StopAsked()` still turns the result into an interrupted failure. The message then has to reflect this run's tries. I base "known" on the last outcome: not `Outcome::Interrupted` and not `LostAnswer(outcome)`. Today's test is `Answered()`, and I am unsure it tracks the same thing, so tying it to the outcome the loop produced seems safer. An unknown answer gets a single clause telling the user to check the journal before running the report again. I rewrite the comment to match.

The test sets the stop on the first request and drops the first answer, then answers "MEMORY" on the second try. It expects exit code 130, `"sent":true,"resent":1`, the MEMORY data, and "; the printer answered" on stderr.